When the program sits idle on the real clock, the SDL backend wakes up every few milliseconds even though nothing is due. On the offscreen and dummy video drivers, SDL also polls every millisecond. The idle program should sleep until an event arrives, its due time comes, or it is woken, so that it does not burn CPU. The headless backend should behave the same way.

Today the SDL backend's WaitForInput loops with SDL_WaitEventTimeout, capped at kMaxWaitMs (10) per pass. That short cap is only needed on the virtual clock, because that clock moves without any event arriving to end the wait. On the real clock an event, Wake's pushed user event, or the due time always ends the wait. So I pick the cap by clock: kMaxWaitMs when CurrentClock() is VirtualClockForTest(), and a large bound such as 60 seconds otherwise. The headless backend gets the same split through its m_virtual flag.

A longer timeout alone doesn't help on offscreen and dummy drivers, since they have no events of their own and SDL's wait polls every millisecond. For those drivers, which I detect from SDL_GetCurrentVideoDriver, I instead use SDL_PollEvent and then sleep on a condition variable until m_wakeQueued is set or the timeout passes. Wake must take the mutex before notifying, so that a waiter that has already tested the flag but not yet slept still gets the notification. A failed push must not notify. Tests should pin down that a Wake from another thread ends a long real-clock wait promptly on the dummy driver, and that virtual-clock waits still meet their due times.